The data bar cannot be used well from the keyboard. Shift+F10 does nothing on the card tree, although the menu key opens the tree's context menu. The main window also has no way to step through its panes from the keyboard. Shift+F10 should open the menu for the current item. F6 and Shift+F6 should cycle focus through the bar's tab strip, its category list, its tree and the card view.

The tree already uses Qt::CustomContextMenu and routes requests to OnContextMenu, so the menu key works. Shift+F10 is the standard alternative on Windows, and nothing handles it. I'll add a QShortcut on m_tree with Qt::WidgetShortcut, so the key is taken only while the tree has focus. Its handler calls OnContextMenu at the centre of the current item's visualItemRect. When there is no current item, it uses a small point near the corner instead. That way the menu appears next to what the user is working on, not at the mouse pointer. I'd rather not do this in the existing eventFilter, because a shortcut keeps the key binding readable and scoped.

For pane cycling, the main frame needs to know the bar's widgets without reaching into its members. I'll expose FocusPanes(), which returns m_tabs, m_categories and m_tree in keyboard order. The frame then appends its view and skips any pane that is hidden or disabled. A test should press F6 from the tree and land on the view, then press Shift+F6 to return to the tree. It should also check that Shift+F10 on the tree opens the menu.